The fuzz outcome text records every message box verbatim. Importers now name the input file in boxes, such as "<path> draws nothing.", and that path sits under the process's home directory. Recorded outcomes therefore differ between runs and machines. The outcome should replace that home location with a stable placeholder.

Outcome runs the fuzz entry for a target. It then builds a text block: each message from LastFuzzMessages prefixed with "box: ", then the import reports, work count and entity counts. The messages are copied as-is. Once the drill importer, and probably others, start telling the operator that a tape "draws nothing" and naming the file, the box text carries an absolute path under KORVEX_HOME. That path changes with every temporary home, so any saved outcome comparison breaks.

I read KORVEX_HOME with getenv, since that is where this process keeps the input. I take each message by value and replace every occurrence of the home string with "<home>". If the variable is unset or empty I leave the message untouched; an empty needle would otherwise match everywhere and never finish. Only box messages get this treatment. Report text may also name the file and probably needs a look. A test should check that a box naming a file under home comes out with "<home>" in place of the home path.